The list checker is meant to fetch and verify lists exactly as the downloader does. Now that the downloader works through a per-platform system object rather than free functions, the POSIX checker needs to fetch through that same system. It also has to hand out the downloader's own signature checking, so checker results stay faithful to what the downloader would do.

Today PosixCheckerSystem::fetch calls quibex::fetchListToCheck(url) with no context. That relied on the downloader's free functions such as takeTurn and fetchList. Those are becoming members of PosixDownloaderSystem, and fetchListToCheck now takes the downloader system as its first argument. CheckerSystem has also gained a pure virtual signatureCheck() that returns a downloader::SignatureCheck reference, so the POSIX class will not compile until it overrides that too.

The checker should not build its own crypto or fetch path, because its whole promise is to behave as the downloader does. So I will hold a PosixDownloaderSystem as a private member beside locale_. I will pass it to fetchListToCheck, and signatureCheck() will forward to downloader_.signatureCheck(). That requires including posix_downloader_system.h. I am keeping one instance for the object's lifetime rather than constructing one per fetch, because signatureCheck() returns a reference that has to outlive the call. signersPublicKey and sign stay on quibex's own signing helpers, as they are now. The Win32 checker needs the same change with Win32DownloaderSystem. A test should pin down that a fetch goes through the held downloader, and that signatureCheck returns the downloader's own object.